The USB adapter class currently takes the whole reporter, so it is coupled to the general message-box interface. It should instead receive only a narrow channel for USB problems. The test fixture that builds a USB board must still construct the adapter and keep compiling.

The UsbBoard fixture's connect() builds a TZVK_SPIUSB from the bus API and its Reporter. It then hands the adapter to the Lpt and sets the USB-in-use flag from DeviceReady() and VersionMatches(). The adapter's constructor now takes a UsbProblemSink instead of a Reporter&. So this call no longer compiles, and the fixture needs to adapt its reporter into that sink.

The session code, the detection test board and the adapter's own tests all wrap the reporter with reportUsbProblems(...). I'll do the same here rather than build a separate sink just for this test. That keeps every construction path routing USB problems the same way. That helper probably lives in session/Reporter.h, so I include that header. Nothing else in connect() changes. The existing tests on readiness, version matching and LPT wiring should keep passing unchanged. A release failure should still reach the test's reporter through the wrapper.